Posting to a thread queue owned by another process fails as soon as the kernel's small per-endpoint datagram backlog fills, often after only about a dozen messages. That is far short of the 10,000 a Windows thread queue holds. A sender that finds a momentarily full endpoint should be able to wait briefly for the reader to drain it, instead of failing at once.

Today `send_datagram` opens a fresh socket and calls `sendto` with `MSG_DONTWAIT`, retrying only on `EINTR`. A full receiver queue therefore maps straight to resource_unavailable_try_again. Once each queue has a receiver thread moving datagrams into its in-process list, a cross-process post can hit a full backlog just because that thread has not been scheduled yet. Failing immediately in that case defeats the 10,000 limit. I am adding an optional `wait_for_room` duration that defaults to zero, so existing callers keep the non-blocking behaviour. The message queue's cross-process post can then pass 100 ms.

I still try a `MSG_DONTWAIT` send first. Only on try_again with a positive wait do I set `SO_SNDTIMEO` and send again in blocking mode. Because the socket is new and its own send buffer is empty, the kernel waits only for room at the receiver. I split milliseconds into seconds and microseconds for the `timeval`, and a `setsockopt` failure is returned as an error. Tests should check that another process can post past the kernel backlog up to the 10,000 limit, that messages arrive in order, and that the post still fails once the list is full.